The editor window source pulls in a separate shared header just to show a busy cursor during long multi-file commands. The helper is tiny and only matters here. The busy cursor should keep working exactly as now, without that outside header dependency.

Right now this file includes "editor/ui/wait_cursor.h" only to get a wait cursor that it shows while a command works through many files. That header brings in a dependency for a few lines of behaviour. I plan to define a small scoped class inside the file's anonymous namespace, next to the Text helper. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying is deleted so a copy can never restore the cursor twice. Override cursors stack in Qt, so nested uses still balance.

The local class keeps the name WaitCursor, so the call sites probably need no change. I still need to make sure the file includes QApplication itself and no longer leaned on the old header for it. I should also check whether other files use wait_cursor.h before anyone deletes it. A test should show that the cursor returns to normal after a multi-file command, including one that exits early.